In the convert command, `--help` or `-h` only works if it is reached before any other argument fails. For example, `convert --type 9 --help` reports a usage error instead of printing help. Asking for help anywhere on the line should always print the help and exit successfully, as it already does for mes2csv and render.

Right now RunConvert checks for help inside its main argument loop, alongside the parsing. If an earlier argument fails, such as `--type` with a bad or missing value, the loop returns UsageError before it ever reaches a later `--help`. A help flag placed right after `--type` is also taken as that option's value, so ParseType rejects it. mes2csv and render avoid this by scanning every argument for help before parsing. Thumbs has the same inline pattern as convert.

Instead of copying that pre-scan loop into convert and thumbs, I'll move it into a shared PrintHelpIfAsked(args, help) beside IsHelpOption. Each command then calls it first. It writes the help with fwrite over the string_view's size rather than fputs, so it doesn't depend on null termination. A test should check that `convert --type 9 --help` and `convert --type -h` print the help and return kExitSuccess.